Today, when the operation lock file cannot be opened or locked, the run goes ahead as if it held the lock. The lock file might be missing, be a link or device, sit in a broken settings folder, or fail flock with a real error. In any of these cases two runs could then write at the same time without knowing it. Instead, such a run should stop. It should tell the user why, naming the lock file and the system's reason, so that this failure reads differently from the ordinary message that another operation is running.

At the moment `OperationLock::open()` returns false when the path exists but is not a regular file. It also returns false when `::open` fails, or when the file it opened turns out not to be regular. `tryLock()` reads that false as success and returns true. It also returns true when `lockFile` fails with any errno other than `EWOULDBLOCK`. The header documents this on purpose: a broken settings folder should never stop the work. The catch is that a lock nobody else can see is no lock at all, and two runs might then write at the same time. I am reversing that policy so that every one of these paths makes `tryLock()` return false.

Returning false alone would cause a new problem. The caller would report "another operation runs", which is misleading. So I am adding a string member `m_failure`, exposed through `failure()`. It gets cleared at the start of `tryLock()` and set at each failure site. For a path that is not a regular file, both before and after the open, it holds the path plus "not a regular file". For a failed open or lock, it holds the path plus `strerror`. I copy errno into a local before building the string, because string building can clobber it. In the `EWOULDBLOCK` case the member stays empty, which is how callers tell "someone else holds it" apart from "broken". The caller's `lockRefusal` then picks between the existing refusal text and a new one that names the product and the failure.

Tests should cover a few cases. A symlink or FIFO at the lock path should make `tryLock` return false with a non-empty `failure()` that names the path. A lock held by another holder should give false with an empty `failure()`. A successful lock should leave `failure()` empty even after an earlier failure.